Recursive user functions that return a number, such as the classic fib, are still much slower than they should be. Every call and return goes through a general save-and-restore path. Argument expressions feeding a call are dispatched as separate steps. The FOR step test also does more work than needed for the common counting-up loop.

I want calls whose saved state is small, and their number returns, to cost as little as possible. Results, errors (including a full call stack), command counting and behaviour with dimensioned arrays must stay exactly as they are. Function-heavy BASIC programs depend on this speed.

Today a planned call site learns, for the scope it is called from, a flat save list through FlatSaveListFor, and keeps a prepared ReturnFrame in flatFrame. The fast way runs when all of these hold: the count cell has its verified value, RunningScope equals flatScope, no array is dimensioned, and HasRoomForFlatCall says yes. It then pushes that frame with PushFlatCall. The frame only points at the list, so saving and restoring walk the list's cells in a loop. The return checks FlatCallOnTop(kind) and calls ReturnFromFlatCall. The call handlers get only the generic threaded wrapping. The fusions with OpAddLLL and OpSubLLL wrap the untouched CmdCallPlannedWith<1> in the generic Fusion helpers.

Most recursive functions save only a handful of cells. So I plan to treat a list of at most kShortFlatList (four) cells as short. Its frame holds the saved values itself. Its FrameKind says whether the result is integer or float and whether it saved two or four values, so a number return can recognise it by a single byte from TopKind. The list carries what the return needs: returnAt, resultCell and callerScope. Its cells are padded with the result cell's index, so call and return copy exactly two or four cells without a loop. Padding with the result cell works because the return writes that cell last anyway.

I keep the existing flat frame for lists that are not short, rather than dropping it. The site now stores the list pointer in flat, and sets flatScope or wideScope to the learned scope according to the list's shortFrameKind. That makes the fast path still one comparison for the common two-cell case, and a second one for the wide case. Everything else falls to CallPlannedSlowly, as before. That covers a changed count, another caller scope, a dimensioned array, no room for a short frame (so a full stack still raises its error), and long lists. The first call from a new scope goes through PushPlannedCall, which must now choose between a short push and the old ReserveFlatCall/PushFlatCall. ReturnNumberSlowly must first handle a long flat frame on top, since the inline return now recognises only short ones.

For dispatch, I write the fast logic once, parameterised by what happens next. That way the plain handler returns the callee's body, and the threaded form continues straight into it via ContinueAt. The slow way is a separate noinline function, so the fast path sets up no machine frame. Only the slow way can raise an error, so only it sets Interpreter.command; the callee's first command records itself. The argument computations (OpAddLLL, OpSubLLL, and OpAssignLL then OpSubLLL) get fused forms that take the commands at once with TakeCommands. When the budget is short, they fall back to one-by-one with StartSecondHalf, mirroring FusedPair and FusedThree. I also reorder CmdFor's exit test so a positive step checks its sign and then the limit. A zero step still never exits.

Elsewhere, FrameKind gains the four flat kinds, and ReturnFrame gains the saved array. The return stack needs the short reserve, room, push, return and top-kind operations. Any code that compared a frame's kind to FrameKind::Call to mean "a call frame" probably needs to use IsCallFrame instead; that still needs a look. The returnAt pointer must follow whichever decoded form is in use.

Tests should pin down the following:
- fib and similar recursion give the same results for integer and float returns;
- functions saving two cells, three or four cells, and more than four cells all return correctly;
- one function called from two different scopes works;
- calls made while an array is dimensioned work;
- deep recursion still raises the stack-full error at the same point;
- command counting and slice breaks land the same inside fused argument-then-call sequences;
- FOR loops with positive, negative and zero steps behave as before.